The Word object model keeps visibility, window activation, scrolling and command-bar state entirely to itself. Application.Visible, Window.Activate, Window.ScrollIntoView (currently a no-op) and CommandBar.Enabled/Visible never reach the program actually showing the documents. A hosting application should be able to plug in and be told about these requests. Without a host it should behave headlessly as before.

Right now SetVisible only stores visible_. Window::Activate only calls set_active on the application. ScrollIntoView is an empty inline body, so it doesn't even check for a closed window or a null range. CommandBar's setters just flip their fields. I'll give Application a replaceable host with a headless default. SetVisible forwards to host(). Activate still returns early when the document or application is gone, then asks the host to activate the window by Caption(). ScrollIntoView throws if the window is closed or the range is null. Otherwise it passes the caption, the range's story type, its start and end, and the start flag to the host. set_host(nullptr) falls back to HeadlessHost so host() always returns a valid object.

Command bars are created before any host is set, and a bar can outlive the application. So I won't hand them a raw host pointer. The application keeps a shared slot holding the current host. CommandBars and each CommandBar take a weak_ptr to that slot. This way a bar registered early still reaches a host installed later, and after the application is destroyed the weak_ptr simply fails to lock. The test should register a bar before calling set_host. It should then check that the visibility, activation, scroll and both bar calls arrive in order with the right fields, that a null range throws, and that the old host hears nothing after set_host(nullptr).